When stock alerts are saved for a stock set that isn't the current one, a set file that can't be read makes the save quietly do nothing. A damaged set file is just decoded as it stands. The user's alerts are lost without a word. The save should read the set the same way the set's own loader does. If the read fails, the user should get a "File not saved" box naming the cause, the typed alerts should stay in the window, and a damaged file should be kept aside before it is overwritten.

Today the branch of Properties::WriteAlerts for a set other than the current one calls ReadFileBytes on StockSetPath(m_set). If that returns nothing, the function returns true, which reports success though nothing was written. Otherwise it runs DecodeStocks on the bytes. There is no read error to report and no handling of damage. A missing file and an unreadable one look the same, and a damaged file gets saved over with no copy kept. I want one reader for a set file, probably next to ReadStocks in the stocks code. It would report the FileReadError, treat NotFound as an empty table, and call KeepDamagedFile when decoding fails. WriteAlerts then calls it and on failure shows a message and returns false, so the window keeps what was typed.

The existing SayFileNotRead, with its then/source/where parameters, is the once-per-cause box for loading. Its name fits this new save-side box better, so I rename the existing one to ReportFileNotRead and add a SayFileNotRead(path, kept, error) beside SayFileNotSaved. Its first sentence says the file could not be read, and its title is "File not saved". That header will include the AnsiText header for FileReadError, so this file no longer needs its own include. The "alerts kept" sentence is now used twice, so it becomes a shared constant. Cases to pin down: a missing set file still saves, an unreadable one returns false and shows the box, and a damaged one is kept aside and then saved.